Before the chip is set up, the only flash.ini value checked is the LPC21xx IAP clock, and only when the chip's command type is LPC21XX. The rest of what a run of the chip reads is checked later or not at all: steps, counts, waits, banks, the sector layout, and driver images. A bad entry can therefore pass setup, and whether it is refused depends on which operation runs. I want every flash.ini value the chip's run uses checked at setup, the same way for every operation. A bad chip description should fail early and identically whether the user erases, programs, verifies or does something else.

In SetupChip, inside the try that catches EConvertError, the code works out runRam from TargetRamSize and RunRamBytes. When FlashCommandType() is "LPC21XX" it also calls LpcIapClockKhz and throws the result away. The call is there only for validation, and it validates one value. LpcIapClockKhz now range-checks IapClockKhz and throws EConvertError with the file, section and key. That is the right message, but it covers one key for one command type. Any other malformed entry in the chip's section is found later, if the operation happens to read it.

I don't want to keep adding one-off probes like the IAP clock line. The operations layer already has a run description, probably in operations/RunDescription, so I'll build a TRunFlash from MainState and hand it to bh_ops::CheckRunDescription. That puts the validation rules next to the code that reads the values. TRunFlash needs the ini pointer, vendor, chip, command type, chipBytes from bits/8, the chip count, flash start and end, MaxAddress, home directory, whether buffered programming is chosen, CPU type, and a sector table. BuildSectorTable can throw. I'll catch std::exception there and turn it into Fail(e.what()) so its errors surface the same way. The check runs right after the EConvertError block, before bus_width is computed, and it runs for every operation, not only LPC21xx. That means the old LPC-only line goes away. I expect the LPC21XX path of the run description to cover IapClockKhz, but I still need to confirm that bh_ops::CheckRunDescription reads it.

The narrowing casts look fine. bits and chips are already validated earlier in SetupChip, and chipBytes and chips come straight from them. I should confirm that flash_end_address and MaxAddress are set before this point. The return value of bh_ops::CheckRunDescription has to be a bool that has already reported its failure, like Fail does. I need to check that.

Tests should pin down several things. A bad IapClockKhz (0, or above kMaxLpcIapClockKhz) should make SetupChip return false with the IniValueText message. A bad sector layout should fail through the BuildSectorTable catch. The same bad section should fail for erase, program and verify alike. A valid chip section should still set up normally.